Deleting employees from the search screen leaves no trace in the change history, so a deleted employee cannot be looked up or brought back as they were. Each delete should leave one history entry. The rows on screen should stay as they are, with no new search.

Today the test for deletion expects exactly one statement when TBDeleteMobile is clicked, the plain " delete from Person where id in(:id0)". Once deletions go into the change history, the store first has to read the rows it is about to remove, so the entry can keep them for a later restore. It then writes a ChangeLog entry, and only then deletes. That makes four statements in this test. Exactly one of them starts with "insert into ChangeLog", and the delete has to come last, because the history needs the row before it is gone.

I don't want to pin the exact SQL of the reads, since that would tie the test to how the history gathers its data. The test should pin down the total of four, the single ChangeLog insert, and that the delete is the last statement. The last of these also shows that no new search follows the delete. The existing checks stay: the Person row is gone, and the confirm prompt and beep are logged unchanged.